The "Definición de Esquemas" dialog writes a schematic's Esquemas row itself. It copies its fields into its own table row and saves that row. The write does not run as one all-or-nothing operation. A failure partway through, such as a trigger or a full disk, can leave the catalogue partly changed. The dialog's write also cannot be tested without the UI. Storing a new or edited definition should be done by the model. It should be atomic and testable. Editing must keep the code, dates, page count and connection flag untouched.

Today TFmEdEsquema::GuardarCampos calls PasarAlRegistro, which puts Cod (when not modifying), Descr, Autor, Revisor, Folio, Folio1 and Apaisado into mTabla, and Grabar then calls mTabla->grabar(). The write goes through the dialog's own table in whatever way the table writes. It is not wrapped in an Operacion here, so nothing guarantees a rollback if the statement fails after something is written. The logic is also tied to the widget, so no model test can cover it.

I am moving the storage into the catalogue model next to MarcarAbierto and BorrarEsquema, which already use Operacion plus Consulta. There will be one function for a new schematic and one for an edited one. The new one inserts the row with FechaCreacion set to the given date, one page, and Conectado at 0. The edit one updates only the six editable columns, keyed on Cod exactly as stored, and returns false when no row matched. I confirm the operation only after the statement succeeds. On a zero-row update I return before Confirmar, so the operation is left unconfirmed, probably rolling back. Either way nothing changed.

In the dialog, PasarAlRegistro becomes a const Definicion() that gathers the fields. Grabar picks the function by mModo, passing the stored Cod for edits and CodigoEsquema(mCodigo) with Hoy() for new ones. It then cancels mTabla, because that row is now only read and shown. The existing ErrorDatos handler and message stay.

Tests should pin three things. First, a new row has the editable values and the fixed ones ("2024-03-15||1|0"). Second, an edit leaves the dates, page count and flag intact, and an unknown code returns false without touching any table. Third, an AFTER INSERT or AFTER UPDATE trigger that raises FAIL makes the call throw ErrorDatos, and every table stays as it was.